The slide show cannot be built or tested on its own. It only works inside the fully constructed main window: it reaches through the global main form to get the playlist and the media launcher, and it reads and writes the global shell state for its on/off flag and delay. Because of this, its tests have to stand up the whole launcher window just to step through a few pictures. I want the slide show to work against whatever playlist, launcher, state and timer it is handed. It should behave exactly as it does today, and it should be testable with only the media windows and a fake engine.

Today SlideShow is built with just a Timer pointer and the toggle actions, and everything else it reaches for is global. In step() it asks Form1->playlist() for the list, advances the selection with wrap-around, skips entries that are not pictures, and calls Form1->launcher()->showPicture(). toggle(), stop() and showState() read and flip Shell.SlideShowActive, and the next interval comes from Shell.SlideDelay. That is why it includes TForm1.h. It is also why the test fixture derives from the launcher-window fixture and reads the playlist, the slide show and Timer1 off Form1.

I can see two ways to fix this. I could keep the globals and make the tests set them up. Or I could hand the collaborators in. TForm1 itself is moving toward taking a ShellState& and options in its constructor, so passing things in fits the direction the code is already going. I'll give SlideShow references to ShellState, Playlist, MediaLauncher and Timer, and store them as reference members. These objects have to exist and outlive the slide show, so references fit better than pointers. The timer also stops being nullable, which is why timer_-> becomes timer_.. I'll forward-declare the new types in the header and drop the TForm1.h include from the source file.

Behaviour has to stay exactly the same. The first step still comes kFirstStepMs after starting. An empty playlist still stops the show. Non-picture entries are still passed over silently. The showing_ guard still ignores ticks while a picture or its error box is on screen, and an exception from showPicture still clears showing_ before it propagates. After a successful show, the interval is rearmed from delayInterval(SlideDelay), but only if the show is still active. That check matters, because closing the picture window can stop the show during showPicture. The captions on the toggle actions still follow the active flag.

The wiring moves out of the class. TForm1 no longer creates the launcher and the slide show in its constructor or hooks Timer1->onTimer. Whoever now owns these objects has to build MediaLauncher and SlideShow, connect the timer tick to step(), and connect the picture window's close to stop(). I still need to check where that composition happens and make sure the NZ20 and AHMMenuItem3 actions are still passed in. Callers that used Form1->slideShow() or Form1->launcher() also need updating.

The test fixture should build a MediaWindowSet over FakeMediaEngine, give SlideShow its state, playlist, launcher, its own Timer and a standalone QAction, and wire them the way the application does. The tests should pin down the 100 ms first interval and the armed timer on toggle. They should check the caption on the standalone action, that stepping follows the playlist while skipping the mp3 entry, that the delay drives the interval, that closing the picture window stops the show, that an empty playlist stops quietly, and that ticks during an error box do not stack further dialogs.